Test helpers and shared primitives are spread across inconsistent namespaces. The fake forge and scripted Gitea live in `forge`, while the fake clock and caller helpers live in `testing_support`. Generic types such as `Result`, `Duration` and `Seconds` sit under `gitea` even though they are not Gitea-specific. Tests therefore read unevenly, and code outside the Gitea client has to reach into `gitea` for basics. The goal is for all test doubles to be reachable from one test namespace and for the shared primitives to be reachable from a base namespace. Behaviour and test expectations must stay unchanged.

This follow-log test currently builds its fixtures from two places. It uses `forge::GiteaJob`, `forge::Running`, `forge::FakeForge` and `forge::ServeGitea` with `forge::Gitea::k1_26`, and it takes `testing_support::FakeClock`. It also spells the refresh lambda's return type as `gitea::Result<gitea::Job>` and uses `gitea::Seconds` and `gitea::Duration` for the interval, the time-out and the expected sleeps. Once the helpers are gathered under `testing` and the primitives move to `base`, these names stop resolving. The test has to follow the move even though its logic is fine.

The fix here is purely a matter of names. I qualify each fixture with `testing::` and each primitive with `base::`, and I leave `gitea::Client`, `gitea::LogTarget` and `gitea::Job` alone because those really belong to the client. I could add using-declarations at the top the way some sibling test files do, but this file qualifies names inline already, so staying explicit keeps the edit small and readable. One risk needs care: inside some namespaces, a bare `testing` can collide with gtest's `::testing`. The client test already writes `::testing::HasSubstr` fully qualified for that reason. Here the helpers are written as `testing::...`, which probably resolves to the project's own namespace. If the names clash, it will show up at compile time. The `ServeGitea` continuation line needs re-indenting after the longer prefix.

Nothing about the behaviour should change, and the assertions stay as they are. The output should be "two\n", `end.Written` 4, and three refresh reads. The clock should record three sleeps of two seconds each inside the seven-second time-out. If the renamed types line up, the test passes unmodified, which shows the move changed nothing else. The other test files need the same sweep, and so do the headers that declare these helpers.